The all-RGB selection dialog still shows its window title and its "cannot read as JPEG" notice as fixed Japanese strings. Translation tools never pick them up, so a translated build would show them untranslated. The other Pictray dialogs are being made translatable, and this one should follow. Both texts should go through the same "Pictray" translation context, and the file path should still appear in the notice.

AllRgbDialog sets its title from a bare literal, "all RGB選択". The label under the viewport is built from a std::string. When decoded_ is false, that string is "JPEGとして読めません: " concatenated with DlgFilePath, and the whole thing is then passed through ui::TextOf. Because the prefix and the path are glued together before conversion, no translator can ever see the prefix as a separate message. I'll wrap the title in QCoreApplication::translate with the "Pictray" context, the same context the sibling dialogs use.

For the notice I'll turn the prefix into a "%1" template and fill it with .arg(ui::TextOf(DlgFilePath)). That way the path is converted on its own and a translation can put it wherever the target language needs it. When decoding succeeds, the label still shows only ui::TextOf(DlgFilePath). PartRgbDialog sends its messages through Ask, which takes a std::string, so it uses WindowText with QT_TRANSLATE_NOOP. This label takes a QString directly, so calling translate here is simpler, and I only need the QCoreApplication include. A test should check two things: with no translator installed, the failure text comes out as the prefix followed by the path, and the success case shows just the path.